The helper that tests use to read drawn value flags back in pixels gives only each sign's left and right edges. That is not enough to check where a sign sits vertically, or whether it clears the text and other drawings around it. Tests need each sign's full rectangle in pixels.

FlagsInPixels goes through the drawn items in the order they were painted, pairing each sign's black outline with its amount text. For each pair it maps the sign's corners through the box's toPixels transform into a normalized QRectF, signPixels. From that rectangle it keeps only the left and right edges, plus the text's left edge and its advance. signPixels is already computed and then thrown away, so the simplest fix is to store the whole rectangle in FlagInPixels as a new field, sign, rather than adding separate top and bottom doubles. I keep signLeft and signRight so the existing checks still compile unchanged. The struct is filled by brace initialisation, so the new member goes last and signPixels becomes the last initialiser.

Because the rectangle is normalized, its top and bottom stay ordered even when the scale flips the y axis. The new tests should pin down vertical placement: that the sign's rectangle contains the ink of its text, probably measured through the canvas's inkOf or paintedAreas, and that a sign does not overlap neighbouring signs or other painted areas.